Long bridge calls from the page need to reach the host. Today every call must arrive as one message. When the page sends a large argument, such as a long text, it can only go as a single message, and that is not always workable. The page script should be able to send a long call in numbered pieces. The host should keep the pieces per window, acknowledge each one but the last, and handle the call once when it is complete. Broken, out-of-order or oversized sequences must be refused, and the whole call must stay under the usual message-size bound.

Today decode_bridge_message does everything in one pass. It refuses a message longer than max_message_bytes, checks the key line, reads the sender URL up to the next newline and parses the rest as the call JSON. The whole call has to fit in one page message. Probably some web views limit or struggle with very large single messages, so the script is going to split long calls. The host has to put them back together.

I am splitting the decoder in two. bridge_message_body checks the size against the shared max_bridge_message_bytes and checks the key, then returns what follows the key line. decode_bridge_call takes a body, meaning the sender URL, a newline and the JSON, and builds the BridgeCall. The key check stays the first thing any message meets, pieces included. A body that starts with '*' is a piece header of the form index/count followed by a newline. on_page_message hands the rest to a PieceAssembly kept on the calling window's WindowRecord. It answers ok with a null value while the call is incomplete and decodes the joined text once the last piece lands. The record is only touched on the main thread, like page messages, so it needs no lock. Keeping the state per window, not globally, stops two web views from mixing their pieces.

I could have had the script chunk only the JSON and repeat the URL in each piece. Splitting the whole "<url>\n<json>" body as raw bytes is simpler. The assembler then knows nothing about JSON or UTF-8, and a boundary can fall inside a multi-byte character without harm, because nothing is decoded until the call is whole. The total is checked against the same bound a single message has, so pieces cannot get around the size limit.

The edge cases I want to hold are these. A piece out of turn drops the call in progress. A malformed header such as "1-3", an index with a leading zero such as "03/3", a count that changes partway, or a count below two is refused. An unkeyed piece is refused before its header is read. Piece 0 always starts over, so an abandoned call leaves nothing behind. After decoding I release the joined string, because the call already holds what it needs.

The tests need a helper that cuts a body the way the script does, with ceiling-sized steps and a final piece that may be short. One test sends a text of 5000 'a', a two-byte and a four-byte character, then 5000 'z', split into 2, 3 and 7 pieces. Every piece but the last must get exactly ok with a null value, the handler must not run early, and the echo of the whole text must match.

A second test runs each refused sequence and expects at least one refusal per sequence and no handler call. It then checks that resending piece 0 resets the call and that the echo afterwards returns "x". Last, it sends two 40 MiB pieces of a three-piece call. The first is accepted, the second must be answered "bridge message too large", and the handler count stays at one. The test also needs the string and vector headers.